The command-line diagram report (print-diagram) always prints every record on the stored paper orientation. Users should be able to narrow the time axis with --from/--to and to choose --portrait or --landscape. Then a printed diagram can show just the interval of interest on the paper they need.

Today the Druckvorgabe struct carries von/bis only as the table's range. It has a landscape flag, quer, but nothing to force portrait, so "unset" means the stored print settings. DiagrammDrucken is documented as taking just --channels. I want print-diagram to accept --from/--to, which narrow the diagram's time axis, and --portrait. So I add a hoch flag next to quer. That leaves three states: neither flag set keeps the stored settings, and each flag picks its own paper. A single bool could not tell "portrait" from "as stored". I also update the comments on von/bis and on DiagrammDrucken.

Edge cases: passing both --portrait and --landscape should be refused with code 2. A --from later than --to should also be refused with code 2. The parser and the diagram printing code need changes too. Probably the range goes to the chart's time zoom, ZeitZoomen. A test should check the page orientation for each flag. It should also check that a 08:40–08:50 range labels 08:45 but neither 08:30 nor 09:30.